The test MIDI output stub logs every short message as three bytes, whatever its status. A program change or a one-byte system message shows up with phantom zero data bytes. Tests can't compare the log against what a real receiver reads. The log should hold only the bytes a receiver takes from the packed value.

Right now SendMidiOutShort unpacks the status byte and the next two bytes of the packed value and logs all three. That is the "trailing zero data kept" behaviour the MidiLogEntry comment describes. A receiver does not read that way: it takes the message length from the status byte. Now that event dispatch sends real engine traffic through this path, the log overstates what went out. I'll add a small length helper and resize the vector to what it returns. Channel statuses 0xC0–0xDF give 2 bytes and other statuses below 0xF0 give 3. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else from 0xF0 up, real-time stop 0xFC included, gives 1.

Cutting the vector is simpler than building it per case. The packed value is still logged whole, so nothing is lost. The header comment on bytes has to be updated to match. Tests should pin these cases down:
- a program change logs 2 bytes;
- a note-off velocity 0 keeps 3;
- 0xFC logs 1.

Any existing test that expected three-byte program changes probably needs a look.